Reading a rotated log that was gzip-compressed fails when the compressed file ends in a run of zero bytes, which is what a crash partway through the rotation's compression can leave behind. The lines inflated before the zeros are the real log, but today the reader stops or reports a broken file instead of giving them. The reader should treat zero bytes after a complete gzip member as the end of the data, return all the text, and warn once on stderr that trailing zeros were ignored, as gzip itself does.

In read_gzip, once a member ends, in_member goes false. At the next pass the loop refills raw_ if it is empty, then calls inflateReset and starts inflating what it expects to be the next member's header. A run of zeros is not a valid gzip header, so zlib probably returns a data error there, and the whole file is reported as failed even though every real line has already been inflated. The fix belongs at exactly that point, between members, before the stream is reset.

I'll add a skip_padding step, declared in the class, that runs only when the reader is not inside a member. It moves raw_begin_ past any leading '\0' bytes in the raw buffer. If it skips nothing, it returns false and the usual reset goes ahead. If the zeros use up all the buffered bytes, it returns true and the loop continues, refilling raw_. That way a zero run split across reads is handled, and a plain end of file after the zeros probably lands in the existing end-of-data path. The warning is printed with program_invocation_short_name and the file name. A padding_told flag in the inflater keeps it to one message per file, however many refills the zeros span. I skip only zero bytes: any other junk after a member still goes to zlib and fails as before. If real data follows the zeros, it is read as a new member.

Tests should cover four cases. First, one member followed by zeros gives the full text and exactly one warning. Second, a zero run longer than the read buffer gives the same result. Third, a file with no padding prints no warning. Fourth, non-zero garbage after a member still fails.